In the wave shooter, every time the hero moves to a different lane the whole arena backdrop is repainted from scratch, which costs several frames and makes lane changes stutter. Switching lanes should be smooth, with no full repaint of the arena on each move.

Right now paintEvent keeps a single CachedBackdrop and passes engine.heroLane() as its cache key. The lanes only look different when the hero changes lane, but a single cache can hold just one picture. So each lane change invalidates it, and the callback repaints the cartoon board, the arena and every lane. That costs several frames' worth of budget. Players change lanes constantly, so the cache almost never helps when it matters.

I'll keep one cached picture per lane, stored as a vector of CachedBackdrop in the header, and index it by the hero's lane with a fixed key of 0. Revisiting a lane then just copies its picture. I clamp heroLane to 0 through lanes − 1 so an out-of-range value can't index past the vector. I also resize the vector whenever its size doesn't match config_.lanes, which covers the first paint. The cost is one picture per lane in memory, and that seems fine. A test should check that moving between lanes reuses each lane's picture and still draws the right lane highlight. It should also check that each cache still refreshes on resize or a theme change, which probably depends on CachedBackdrop's own rect handling and needs a look.